The main listing window looks out of place. The program carries a skin engine, but the window is built from plain edits, buttons, radio buttons, group box, progress bar and menu bar, so none of it follows the loaded skin. Errors also appear in a plain message dialog. The whole window, including its frame and menu, should take on the skin. Any error should show its text in a skinned dialog with the standard error icon. The folder choosers, radio choice, progress display and menu commands must work exactly as they do now.

Today the main form's header declares a TSeSkinEngine, but every control it describes comes from the framework's standard set: TEdit for the three text boxes, TButton for the six BitBtn buttons, TRadioButton and TGroupBox for the option group, TProgressBar, a TMainMenu with TMenuItem entries, and a TMessageDialog for messages. The engine is loaded, but nothing on screen asks it how to paint, so the skin never shows in the one window users look at. The form frame is also unskinned, because no skinned form component is attached.

My plan is to move each of these fields to the matching skinned control. The edits become TSeSkinEdit, the buttons TSeSkinButton, the group and its two radios TSeSkinGroupBox and TSeSkinRadioButton, the bar TSeSkinProgressBar, and the menu TSeSkinMenuBar with TSeSkinItem entries. I am also adding a TSeSkinForm so the caption and border follow the skin, and replacing the message dialog with TSeSkinMessage. The labels, list view, combo box and file dialogs keep their framework types. I could have made the framework controls skin-aware instead, but the skinned control units already exist for this, and two competing ways to draw the same button would be worse. For that reason the framework's own TRadioButton and TGroupBox can go, since the form was their only user. The skin headers now live under engine, objects, skinctl and skinwin folders, so the includes change to those paths. Menus.h is no longer needed, and the tests that include the engine need the same path update.

Error display gets one entry point, ReportError, which takes the Exception and shows its text through the skinned message component with the error icon. That is why the header now pulls in Exceptions.h. The skinned dialog needs a picture and a wrapping caption, so the framework label gains WordWrap and a right-to-left aware paint, and a small TImage that draws a shared icon (not owned) at its own size. The dialog text should break at word boundaries rather than run off the edge.

ChooseFolderInto is shared by BitBtn1Click and BitBtn4Click and writes the chosen folder into a box. Its parameter has to become a TSeSkinEdit, because the targets are now skinned edits. The rest of the command handlers, the run-in-progress guard and the close-during-run flag stay as they are. Their bodies still need a look wherever they touch Checked, Position or menu items through the old types.

There are some edge cases to watch. The two skinned radio buttons sit inside the skinned group box, and they must still behave as one group: checking one clears the other, as the old TRadioButton did through its siblings. The menu commands CFGL1, CFGS1, X1, A1 and D1 must still fire through the skinned menu bar. While a run is in progress, clicks on the skinned buttons must still be ignored. The test fixture's PostClick takes a TButton today. It should take any TWinControl so that it can post a click to the skinned buttons, which probably derive from TWinControl rather than TButton.

The tests should pin down a few behaviours. Clicking the skinned buttons through PostClick still starts and guards a run. Choosing a radio unchecks its partner. ReportError shows the exception's message with the error icon instead of throwing on. The engine tests should keep passing after the header moves, including the case where the skin is written out while it is being replaced.